Every store into a static row value looks up the writable bytes of its column twice. It looks them up once to write the datum, and again in the shared final step that sets the presence indicator and flags the value as modified. The second lookup repeats work that was just done. If it ever answered a different location than the first, the indicator could be set somewhere other than where the data went. Each store should find its column bytes once and mark presence in those same bytes. Behaviour for callers must not change.

Today markWritten() takes no arguments. It calls writableColumnBytes() itself, writes 1 into byte 0 if the answer is non-null, and then calls SetModified(true). Every caller has already called writableColumnBytes() to write its datum. This holds for writeScalar, SetLength, both branches of storeData, SetStreamData, and both branches of streamChanged. So each store pays for the lookup twice. I don't want to assume writableColumnBytes() is a cheap pointer calculation. It probably has to make the row buffer writable, and doing that twice per store is wasteful. It also leaves a gap: the indicator write depends on a second answer that nothing guarantees matches the first.

The simplest fix follows from the code as it stands. Every caller already holds the pointer, so I'll pass it in and have markWritten(uint8_t* bytes) use it. I'm keeping the nullptr guard inside markWritten so it behaves as before when there are no column bytes. SetModified(true) still runs unconditionally. The alternative would be to cache the pointer in a member. I'm rejecting that, because a cached pointer would outlive the store and could dangle after any later resize of the buffer. A parameter lives only as long as the one store. The header comment on the declaration will state the contract. The argument is what writableColumnBytes answered for this store, and nothing may resize the buffer in between.

That contract is the edge case I have to check. In SetLength and at the end of storeData, ForgetBlob() runs after bytes is taken and before markWritten. In streamChanged's CHAR/BYTE path there is a memset through target. I still need to look at ForgetBlob and confirm it only drops the BLOB cache and never touches or reallocates the row buffer. In the BLOB branches of storeData and SetStreamData, the stream work happens before bytes is fetched, which is the safe order. I also need to confirm that no other caller of markWritten exists elsewhere in the project. The header declaration changes along with the definition.

A test should go through every setter: scalars via writeScalar, SetLength growing and shrinking, string and byte data via storeData, SetStreamData, and a write into the stream that triggers streamChanged, for both BLOB and CHAR/BYTE columns. After each one it should assert that the column's indicator byte is 1, that the value reports modified, and that the stored datum reads back correctly. That pins down that the indicator lands in the same column bytes the data went to.